When a scenario names something that doesn't exist, the runner suggests the nearest names. A name that differs from a real one only by invisible format characters, such as a zero-width space, soft hyphen or byte-order mark, often pasted in by accident, is treated as a real typo. The right name may then rank behind others or not be suggested at all. Now that such characters are escaped in messages, the user sees that they are there. The suggestion should name the exact name the text reads as, first and alone, so the fix is obvious.

Today nearestNames compares through lowered, which only folds ASCII case byte by byte. An invisible character stays in the compared text as its UTF-8 bytes, so it counts toward the edit distance. It also counts toward whole.size(), which sets wholeReach and lastReach. A short name with a zero-width space inside is probably already out of reach of the name it reads as. Even when it is in reach, it lands in group 1 alongside real near misses. I will replace lowered with comparable, which first drops format characters through the new withoutFormatCharacters in EscapedText. The escaping there uses the same Cf table, so what the message marks as invisible is exactly what the comparison ignores. Malformed bytes are kept, so they still count as differences.

I could leave ranking alone and rely on the distance then being 0. I don't want that, because the selection loop takes every group-1 name at the front's distance. A match that reads the same should be a firm answer, not one of several near ones. So a candidate whose comparable form equals the wanted one goes into a new group -1 and skips the other tests. The loop stops at the first change of group, so once such a match exists only such matches are listed. There may be several, for example names differing only in case or in their own invisible characters. Every group -1 entry has distance 0, and asNear must accept it. I will change the test from group 0 to group not 1, which keeps group 0 accepted as before.

A test should check these cases. A wanted name with an embedded U+200B yields only the plain name, not a lookalike one edit away. A case difference still matches. A candidate name that itself contains a format character matches the plain wanted text. A wanted name made only of format characters compares as empty, and I will check that nothing odd is suggested for it.